Serving a static document stats the same file twice. The resource handler stats it while mapping the URL to a file, and then the document cache stats it again before reading. For a small cached file, that second system call is wasted work on every request. The handler's stat should be enough.

Today TDocumentCache::Read always calls ::stat on the path. If the stat fails, the entry is not a regular file, or it is larger than kMaxFileSize, Read falls back to ReadWholeFile. Otherwise it builds a TStamp from the device, inode, size, mtime and ctime. MapToFile has already done an lstat on the last segment, or ResolveThroughLinks has already checked the canonical target, so ProcessRequest pays for the same information twice. I will give Read an optional const struct stat* that defaults to null, so existing callers keep working. When the pointer is given, Read copies it in. When it is null, Read stats as before. The regular-file and size checks then run on whichever stat it has.

Passing the stat in this way is cheaper than caching stamps by path. It is a fair trade as long as the stat was taken a moment ago.

Other code has to change too. MapToFile needs an output parameter and must keep a separate local for the last lstat. ResolveThroughLinks should use ::stat instead of fs::is_regular_file, so it can report its result. ReadFile must pass the stat through, and the header needs sys/stat.h.

The tests should run the changed-file cases both with and without a given stat. They should also check that two unchanged reads return the same shared pointer.